A crafted or hand-edited profile can carry fields no play ever writes, such as an overlong name, a list longer than the game has entries for, or a padded number in a note, and the load takes them as they are. Loading should bring such fields to the form and size play makes, or refuse the record, and say so in one log line. Existing tests must still use only values play can actually write.

Today the load reads what the file holds, so the part of the record outside the kept rounds can grow up to the whole record's bound, with no budget of its own. The intended load trims lists, names and number-like notes to what play produces, or refuses the record when what lies beside the kept rounds passes a budget. The other tests cover those cases: the junk name, the padded counter and the listed missions. That new check also applies to the field round-trip test in this file. It sets `crowns` to eight entries, which is probably one more than the game keeps a crown for, so a load would now trim the list and the round-trip would fail for a reason the test is not about.

I prefer fixing the test's input over keeping eight entries and expecting a trimmed result. The test's purpose is that every saved field survives unchanged, so its values should sit inside what play writes. I drop one entry to make seven, keep a mix of 0 to 3, and make the expected vector match it exactly. How the trimming of an overlong crowns list is logged belongs in the damaged-profile tests, not here.